Download progress is calculated in two places, and each does it differently. The pre-download view uses integer math. The asset download tab uses floating point. Neither keeps the value inside 0–100 when the done count goes negative or passes the total. Both views should show the same percentage, always within range.

Right now PreDownloadPercent returns 100 when totalBytes < 1 and otherwise computes doneBytes * 100 / totalBytes in int64. TabAssetDownload::OnDownloadProgress uses the same zero-total rule, but divides in double and then truncates. Neither clamps. A doneBytes above totalBytes gives a value over 100, and a negative one gives a value below zero. The new path where a running job's total grows makes it likely that the done and total counts briefly disagree.

I'll put one helper next to the size and duration formatters in the human-format code and have both callers use it. It keeps the zero-total answer of 100. It clamps doneBytes to the range 0 to totalBytes, divides in double, and truncates. Working in double also avoids multiplying by 100 in int64. The pre-download view then needs to include the human-format header. The tab probably already reaches it, but that include still needs a check. Tests should cover a zero or negative total returning 100, a negative done returning 0, done past the total returning 100, and an ordinary fraction truncating down.